The LoyaltyInfo shared singleton keeps its state for the life of the process, and nothing can clear it. Tests and SDK reinitialization therefore see stale loyalty data left over from earlier runs. LoyaltyInfo should be resettable to a fresh default state along with the SDK's other shared state.

Right now LoyaltyInfo::shared() returns a function-local static instance that is built once and never rebuilt. Whatever is written into it, such as voucher or query state fed from SDKInitializeModel or CreateVoucherModel, stays there until the process exits. The project already has a SharedStateRegistry in platform/foundation/SharedState.h, and probably other singletons register a reset hook there. My plan is to have LoyaltyInfo join that registry under the name "LoyaltyInfo", with a lambda that assigns a default-constructed LoyaltyInfo back into the instance.

I register from inside shared() through a second function-local static bool. That way registration runs exactly once, is thread-safe by the language's rules for static locals, and happens lazily, so a reset only touches an instance that has already been created. I cast the flag to void to avoid an unused-variable warning. Resetting by assignment leaves the object at its existing address, so references callers already hold from shared() stay valid. This depends on LoyaltyInfo being copy- or move-assignable, which I still need to check. A test should put state into LoyaltyInfo::shared(), trigger a registry reset, and confirm that the same reference now holds default values.